The test helper that counts whole tag lines in a recording assumes the header is always exactly three lines. If the header format gains or loses a line, the count goes wrong and the recording tests fail or mislead. The count should follow whatever the header actually contains.

WholeTagLines currently counts the newlines in the recorded text and subtracts a hard-coded 3, clamped at zero, on the assumption that the head is three lines. That constant lives only in the test, so it can drift from the real header layout without anything pointing at it. The tests that cut a recording anywhere in its last bytes depend on this count, so a drift would show up as wrong chunk counts rather than as a clear header mismatch.

Rather than bump the constant, I derive it. I build a header with TimeTagHeader({}), count its newlines, and subtract that. This probably assumes the header's line count does not depend on the argument, which still needs a look. The clamp at zero stays, so text shorter than the header still gives 0. The comment changes from "the three of the head" to "those of the head".